The MIDI layer runs the event loop in the middle of its own operations. midi_reset pumps window messages while the output port is half reset. midi_in, midi_in_irgendwas and Midi_in_was_da pump on every buffered event. Info sits in a busy loop for 600 ms per output. As a result, a queued bar-end tag or a close request can run re-entrantly while MIDI state is inconsistent, and the UI thread blocks during Info. These operations should run to completion, and pending events should be handled afterwards. Info should not block the UI thread, and a second Info request made while one is running should be refused.

Right now several MidiClaas methods call fensterNachrichten(), which probably pumps the Qt event loop. midi_reset calls it twice: once after resetting and closing the output port, and once after OutOpen(true). The input readers midi_in, midi_in_irgendwas and Midi_in_was_da call it once per buffered entry inside their loops. Info is worse. For each output from -1 up to OutDeviceCount() - 2 it opens the port, plays gong(36, 1, 127), and then spins in processEvents until a QElapsedTimer reaches 600 ms. So any queued signal, such as Taktende from the output control or a window close, can run in the middle of an operation. At those points the port is half reset or m_lese is partway through the buffer.

The fix for the first group is simple: stop pumping. None of these loops needs outside events to make progress, because they only drain the local buffer or perform synchronous port calls. I'll leave a short comment in midi_reset explaining why nothing is pumped there, so nobody adds it back.

Info is different, because the 600 ms pause is real behaviour: each device has to be heard in turn. I could keep a nested loop with tighter event flags, but any nested loop still lets tags in. Instead I'll make Info asynchronous. Info(fertig) stores the callback, sets m_infoLaeuft and calls infoAusgang(-1). infoAusgang opens the device, plays the gong and schedules a QTimer::singleShot of m_infoPause ms. That timer closes the port and moves on to device + 1. Once past the last output, it walks the inputs as before, reads the output's deviceName, closes it and calls infoEnde(name). Every error path also goes to infoEnde with an empty string, so m_schlangeAktiv and m_infoLaeuft are always reset and the callback always fires exactly once. I move the callback out before calling it, so that a callback which starts Info again sees a clean state. A call made while one is running is logged as "midi info laeuft schon" and returned from without calling its callback. The header needs the new signature with a default empty callback, infoLaeuft(), a setInfoPause test hook defaulting to 600, the two private helpers and the members. Callers of the old QString Info() need to be updated to pass a callback; I still have to look for them. The singleShot context is `this`, so a pending step is dropped if the object goes away.

There is a related lifetime problem. MidiDienst() currently creates its fallback layer as function statics holding a leaked raw MidiClaas, so the scheduler and synth threads are never joined in order. I'll hold the fallback in namespace-level unique_ptrs and register qAddPostRoutine to reset the MidiClaas first, then the system. main's MidiStart will own its own system and MidiClaas, install them with setMidiDienst, and tear them down in its destructor before the application object goes. That also moves setMeldungsDienst(nullptr) out of main.

For tests, the Info test sets a 1 ms pause and calls Info. It then checks that Info returned at once with only device -1 opened and the callback not yet called, and that a second call is refused. After that it pumps with a deadline until infoLaeuft() clears. At the end, the callback must have run once with "Out A", each output must have been opened once with the gong bytes, the port must be closed, and the "laeuft schon" log line must be present.

A second test should queue a real Taktende tag. It does this by scheduling a note, advancing the output control past the bar and then running midi_reset, midi_in or Midi_in_was_da. It asserts that no tag arrives during the call and exactly one arrives after the messages are processed.